The up-axis helper and the racer-key formatter for the game data's racer tables are each written out privately in more than one source file. Two copies of the key format can drift apart, and then racer positions and the other racer tables would no longer match up. Each helper should exist once, and every file should use that single copy.

This file has private copies of UpAxisOf and RacerKey in its anonymous namespace. UpAxisOf turns the car's rotation quaternion into a matrix and transforms local z into world space. RacerKey formats a size_t racer index as a decimal string. Another level source file has its own RacerKey, taking an int, with the same snprintf body. Both build keys into the game data's racer tables, and racerPositions is written here in RunComputerCars. A key change made in only one copy would quietly split the tables. I want one declaration in the shared header, next to ForwardAxisOf, and one definition that both files call.

I am moving the int version out of the anonymous namespace in the other file and declaring it in the header. Here I delete both private helpers and call RacerKey(static_cast<int>(i)). The existing i < kRacersOnRoute guard keeps that cast small. UpAxisOf also gets a shared declaration. Its definition has to live somewhere shared, probably beside ForwardAxisOf, and other callers of UpAxisOf in this file still need a look. A test should pin down that RacerKey(0) and RacerKey(3) give "0" and "3". It should also check that UpAxisOf under the identity rotation returns (0, 0, 1).